Startup of the main window is slower than it needs to be. The first window waits on fontconfig reading its configuration and font caches, which happens serially after the display connection. That work should overlap with connecting to the display, so the first window appears sooner without changing behaviour when threads are unavailable.

Today main sets the display name, constructs QApplication, and only later, when the first widget needs fonts, does the toolkit initialise fontconfig. That read of configuration and caches sits on the critical path after the display connection. The comment I plan to write gives it as about 10 ms, but that figure is my own estimate, not a measurement I can point to. Both steps are mostly waiting, so nothing stops the font read from running on another core while QApplication connects. I'll call FcInit on a std::jthread started just before constructing QApplication, and join right after construction so fontconfig is ready before useIndonesian or any widget code runs.

FcInit is idempotent: when the toolkit later initialises fontconfig it finds it already loaded. Whether it is also safe to call concurrently with QApplication's constructor depends on whether Qt touches fontconfig that early. It probably doesn't, but that still needs a look, because a race there would be subtle. Thread creation can throw std::system_error. In that case I catch it and fall back to the toolkit doing the work itself. The joinable check covers that empty jthread. I need fontconfig headers and linkage in the build. A test should confirm startup still works when thread creation fails and that the join happens before the first widget.